The fuzz target for a single exchange still drives the old reporting path. It hands the controller a finished command and response and compares printed reports across output levels and error-abort. An exchange is now run by a separate engine that reads the answer from the link, judges it and ends it with a record, and the JSON report is written from that record. None of this is fuzzed. I want the target to push arbitrary answers through the real exchange path and hold it to the promises that any answer must keep. It should also check that the JSON output stays well formed.

Today the target builds a valid command frame from the input and treats every byte that is left as the response. It then calls `ControllerProbe::report` eight times: output levels 0 to 3, each with and without error-abort. It checks four things. Each report is empty or ends in a newline. Error-abort prints the same as without it. The exit status is `NoError`, or `V640ResponseError` only under error-abort. Level 3 prints what level 0 does. None of that touches how an answer arrives. The engine now owns reading, the end of frame, the time-out and the verdict, and the console code only reports the `ExchangeRecord` it emits through `exchangeEnded`. The fuzzed code is therefore mostly no longer where the parsing risk is.

I will drive an `ExchangeEngine` directly. I will not go through the console application, whose output goes to standard output and is tied to a process-wide instance. The engine takes an opener, a timer, the last-command and response buffers and a trace, so a `ScriptedOpener` can feed the answer as queued reads, with `receive()` called after each one. Time must not pass while bytes come in. I give the engine a clock through `setClock` that stays at zero while the answer is fed. Afterwards I advance it by a large step and call `timerExpired()`, at most twice, until a record appears. The first expiry covers an answer that never got its CR. The second covers an engine that still watches briefly after a complete answer. Exactly one record must result, or the input is a failure.

The strongest cheap property is that arrival does not matter. I run each input twice, once with the answer whole and once byte by byte, and require the same outcome and the same response bytes. Splitting at every byte boundary is the worst case for any reassembly bug. It also covers empty answers, where the read loop never runs and only the time-out can end the exchange. Both runs happen for `formDecides` false and true, since the request carries that flag and it changes the verdict.

Three more promises hold for any answer. The kept response never exceeds `V640_MAX_FRAME_SIZE + 2` bytes, so the engine cannot grow its buffer without limit. An `Ok` outcome means `AnswerCheck::judge` calls the response `Valid` under the same flag. It also means the response code read by `v640_get_response_code` is 0. That ties the engine's verdict to the checker and to the code the JSON report prints.

Last, I write the record through `JsonReport::write` into a `QBuffer` with UTF-8 output. The result must be exactly one line ending in a newline, and `QJsonDocument` must parse it as an object. The report prints command and response text as Latin-1 whatever the bytes are. The `code` field also reads the response for `UnitError`, so arbitrary bytes there are worth stressing.

The level loop, the exit status checks and the probe include go away from this file. The `QCoreApplication` in `LLVMFuzzerInitialize` stays, now because the engine's `QTimer` needs one. The header comment should describe the new layout. The part about `QByteArray` holding the response in an exact-size heap block no longer applies as written, so I will drop it. Whether `ControllerProbe` is still used anywhere else needs a look before anything else is removed.